Creating a compatible bitmap allocates and zero-fills a full surface right away. The usual next step is a BitBlt that overwrites the whole bitmap with a window capture of the same size, so that fill is wasted work. For large screen captures it costs real time and memory traffic. A new bitmap should still behave exactly as if it were black: getObject, getDIBits, bitmapPixels and partial copies must all see black where nothing has been drawn. But a bitmap that is wholly covered by a same-size copy should never be filled with black first.

Right now BitmapObject is a plain struct with a public Surface. createCompatibleBitmap calls surface.resize(width, height, 0) straight away. Every caller reads or writes b->surface directly: drawTarget, getObject, bitmapPixels, and the DIB functions in the other file. So the black fill happens at creation, whether or not anything ever reads it. In the common capture path, createCompatibleBitmap, then selectObject into a memory DC, then bitBlt of the window at 0,0 at full size, every black pixel is overwritten at once.

I want BitmapObject to become a class that can stay "pending". In that state it records only the black width and height, clamped the way Surface::resize clamps them, and holds no pixels. width() and height() answer from the pending size. pixels() fills in the black surface the first time anyone needs real pixels. cover() takes a whole picture and ends the pending state. Then bitBlt can check one narrow case: the target DC is a memory DC (no window) whose selected bitmap is pending, the copy has zero destination and source offsets, width and height at least the bitmap's size, and a source exactly the bitmap's size. In that case the bitmap takes a copy of the source, or moves the scratch copy in when one was already made, and never gets blackened. Every other copy goes through drawTarget, which calls pixels(), so partial or offset copies still land on black. Making drawTarget itself lazy is not enough, because the fill would still happen before copyFrom.

Edge cases: a zero size clamps both dimensions to 0, so the bitmap is never pending. A larger bitmap, a destination offset or a source offset all take the slow path. getDIBits on a pending bitmap should read zeros through an empty static Surface rather than creating the pixels. The empty-bits query should report the pending size. setDIBits needs pixels(). getObject and bitmapPixels switch to width(), height() and pixels(). Because the fields are now private, the compiler will catch any place that still uses .surface.

The test should check that a fresh bitmap reports its size through getObject and reads all-zero through getDIBits and bitmapPixels. It should check that a whole, same-size blit gives exactly the window's colour. For a larger bitmap, a destination offset and a source offset, it should check that the uncovered pixels stay black and the copied ones are correct.